Homebrew service files are read and parsed with no limit on size or nesting depth. An oversized or deeply nested plist in a formula's folder can make us read huge amounts of data, or can exhaust the stack while parsing. Such files should be skipped without being parsed, and each should produce one log line, while ordinary service files keep parsing as before.

Today BrewService::parse rejects only empty input or input longer than what fits in a uint32_t. It then hands the bytes to plist_from_memory, which guesses the format and parses containers however deep they go. The provider reads each file whole with readWholeFile, so the size is unbounded before parsing even starts. I'm adding a maximumFileSize on BrewService and a PropertyListGuard that measures nesting depth before libplist sees the bytes. parse itself checks the bounds and the guard, so callers can't bypass them. It also rejects anything under 8 bytes, the binary header length. Then, instead of plist_from_memory, it calls plist_from_bin or plist_from_xml depending on the guard's isBinary. That way no other format's parser sees bytes the guard never measured.

The provider switches to readRegularFileUpTo with the size limit. It logs EFBIG and guard verdicts once per path through a refused_ set held under the mutex, so readServices stops being const. readRegularFileUpTo's loop also changes so that a limit of SIZE_MAX cannot overflow, though it already accepts a file of exactly the limit and refuses one byte more. Tests should cover parsing at the maximum depth and one level deeper, an oversized file, parsing on a small stack, and that a refused file is logged exactly once.